The applet's prompts reach sign-in settings and the main window through process-wide globals: a global applet pointer and a registered sign-in-settings accessor. So login dialogs and certificate-change prompts cannot be built or tested without a live applet. Prompts should work from what they are given when constructed, and the applet should stop publishing itself globally.

Right now AppletPrompts has no state. runReloginDialog and runSignInDialog call execReloginDialog with only the account and execSignInDialog with no arguments, and LoginDialog reads and writes the computer name through the global signInSettings(). confirmChangedCertificate calls lumivarApplet() and passes its main window, or null when no applet exists, as the parent. The sign-in path only works once LumivarApplet has called setSignInSettings, and the certificate path only gets the main window as parent once it has set g_applet. I want AppletPrompts to take a SignInSettings pointer, which must outlive it, plus a callable that returns the main window. I use a callable instead of a plain QWidget pointer because m_mainWindow does not exist yet when the prompts are built, and it may change or be null later. The lambda re-reads it on every call, so the null case stays the same as before.

Several other places have to change with this. execReloginDialog, execSignInDialog and the LoginDialog constructor gain a settings parameter, and the example in the exec helpers' header comment needs the same update. In the applet, m_signInSettings has to be created before m_prompts, so the member declaration order probably needs a check. Then lumivarApplet() and g_applet can go. A test should build AppletPrompts with fake settings and a callable that returns null, then confirm that LoginDialog shows the computer name from those settings and writes the edited name back to them.